When the settings file is rewritten in place and the new text is shorter than the file, there is a moment when the file holds the new text followed by the leftover tail of the old one. A kill, crash or full disk at that moment leaves a file that mixes the two and may not parse. On a durable write, a power cut could also keep the shortening but lose the new bytes. At every step the file should read as either the old settings or the new ones, with nothing after them but blank lines.

Today RewriteInPlace seeks to the start, writes the text, and calls ftruncate right away. Only then, when durable, does it fsync once. The failure path runs the same seek, write and ftruncate with the old content, but without any fsync. If the new text is shorter, every step between the write and the ftruncate leaves the old file's tail after the new text. That tail is a fragment of old lines and can break the parse or change values. With a single fsync after ftruncate, nothing orders the truncation after the data on disk. After a power cut the file could be cut to the new length but still hold the old bytes, or a mix.

My plan is to fstat the descriptor first. If the file is longer than the text, I pad the text with '\n' up to the file's size and write it in one go, so the old tail is overwritten by blank lines, which a TOML reader ignores. When durable, I fsync before ftruncate, so the cut can't reach the disk ahead of the data, and again after it. When the text is at least as long as the file, no padding is needed and that first fsync is skipped. I put this in a helper that both the main write and the restore use, so putting the old content back gets the same guarantee. The padded buffer is never larger than the current file. Since the old content is read through ReadWholeFile with kInPlaceBytes, that buffer is probably bounded too. If fstat fails, that counts as a write failure, and errno is still kept for the message.

A test should kill the process at the ftruncate step and at each fsync step, probably with the killed-at-call support, and check two things. The file must read as the new text followed only by line feeds, and it must still load as the same settings. Another case should cover shortening the file under a full disk and check that the old content comes back readable.